The rehearsal runs the update on a scratch copy of the device image, but that copy loses the hidden and system attributes of the image's files and folders. As a result, a copy onto a hidden file succeeds in rehearsal even though the device refuses it, and the rehearsal no longer matches what the plan predicts for the device. The copy should carry those attributes. If it cannot, the copy should fail outright rather than produce a rehearsal that is quietly wrong.

CopyImage walks the image and builds the scratch copy. It creates each directory and copies each regular file with overwrite_existing, then sets the file's permission bits and last write time so that read-only files stay read-only. Links are kept as well. Nothing carries over the hidden or system attribute, so a hidden destination on the image comes out as a plain file on the copy, and a CP onto it goes through where the device would refuse it. I want a small helper, KeepAttributes, that calls the host attribute copier (CopyKeptAttributes) and throws a filesystem_error with operation_not_supported when it fails. A scratch device that silently drops the attributes would make every later finding suspect, so failing is better than warning.

Order matters for regular files. The attributes have to be set after copy_file but before fs::permissions. Once the file is read-only, only root can change its attributes. Directories get the same call right after create_directory. The test should build a demo image, mark the plug-in dll hidden, and run the rehearsal. It should then expect the cp-fails finding saying the destination is hidden, the run to still be as planned, and the image's own file to be left archive plus hidden.